Case-insensitive prefix checks on MIME header values are written out by hand in several places: a size guard plus EqualsNoCase on a substring. A file-local helper in the mail code duplicates the same logic. We want a single shared prefix check in the mime namespace that all of these callers use, so the guard can't be forgotten or drift.

Right now IsMultipart and CMimeHeader::GetMediaType each do the prefix test inline. IsMultipart returns false if the type is shorter than "multipart" or its leading slice doesn't match without case. GetMediaType checks the value size against each kMediaTypes entry before comparing. The mail detail code keeps its own StartsNoCase with the same body. Each copy has to get the length guard right before calling substr, so the bug risk is in repeating it. I'll add StartsWithNoCase next to EqualsNoCase, declare it in the header, drop StartsNoCase, and point all callers at the shared one.

Behaviour should not change. IsMultipart still needs its follow-up check that the type is exactly "multipart" or is followed by '/'. GetMediaType still returns the first index whose entry is a prefix, so table order still matters. Tests should cover an empty prefix, text shorter than the prefix, mixed case, and exact-length equality. They should also check that "multipartx" is still rejected.